The failover code has two classes that own the store adapter records and their target and LUN lists. The fuzz harness reuses one of them between inputs, so it needs a way to reset it. I want a single records type that every caller uses, and it must be resettable so no input sees stale data from the one before.

Right now the header defines VxFoWorkList. It holds per-adapter unique_ptrs for the target and LUN lists of all VX_FO_STORE_ADAPTERS entries, about 34 MB, and has a clear that zeroes the port names and every list. VxFoRecords does the same ownership job through vxapi_alloc_hbalist_databufs. delete_entry, ISDFoGetPersistentDeviceEntryList and the fuzz harness use VxFoWorkList. I am folding them onto VxFoRecords through get() and deleting VxFoWorkList. The harness keeps a static instance so it does not reallocate those buffers on every input, which means VxFoRecords needs its own clear. While I am at it, I am replacing the local all_zero and the hand-rolled hex parsing with the shared vx_fo_all_zero and vx_fo_read_hex.

clear walks records_, zeroes each wwpn, value-initialises the target list and zeroes the LUN list bytewise. The void* cast there probably quiets memaccess warnings. It skips null list pointers, because an entry may never have received buffers. A test should check three things: after clear, every wwpn and both lists read as zero; entries without buffers do not crash; and the harness's rebuild gives the same output for an input no matter what ran before it.